While a note is being added, its temporary marker on the chart shows a chart number like a real note, so it looks as if a note already exists. The marker should show no number and no text, only the marker itself.

Today LineChart::draw_note builds the label by appending QString::number(note_id_chart) to two leading spaces, whatever the `temp` argument says. A note being added has no real chart number yet, so the caller probably passes a placeholder such as 0. That placeholder then shows up next to the marker. The fix is local: when `temp` is true, append an empty string instead of the number. I also want the text part to stay out. The caller already passes show_txt false for the temporary marker, so the label comes out as only the two spaces. I'd rather not add a separate code path for temp notes, because the range check and the drawing should stay the same for both.

The test adds a second call to draw_note after the existing note. It passes no db id, chart id 0, an empty text, show_txt false and temp true. It then checks that the texts on the chart are exactly "  1: Ramp start" and "  ". That confirms the real note keeps its number and the temporary one shows neither number nor text.